The generic UI pieces live in scattered folders today: the grid log sits under install, the flex grid under catalogue, and the main window and window helpers under app with the legacy name mdiMain. Shared widgets should live together, and the main window should have a clear name that is easy to find and reuse.

At present the revert window's header pulls in the grid log from the install folder and forward-declares mdiMain. Both its constructor and ShowRevertInstallation take an mdiMain reference. Sibling windows like frmAnalyze, frmInstallHack, frmBoardCheck, frmCheckUpdates, frmRecordHack and frmEditHack use the same pattern. The reusable widgets (GridLog, FlexGrid, window helpers, the main frame) belong to no single feature. So I am grouping them under widgets and renaming mdiMain to MainFrame. Catalogue operations are not widgets, so they go to core instead.

This is a pure move and rename. No behaviour should change. Every header that forward-declares mdiMain, every constructor and Show* function, and every main_ member must switch to MainFrame together, or the build breaks with incomplete or mismatched types. The build system's source lists probably need a look as well. Calls such as main.mdiArea() and main.State() keep their names. The check is that everything compiles and the existing window tests pass unchanged.